During elaboration there is nowhere to record that a base name is an array, such as a bank of registers, or which index ranges it spans. Later steps need to be able to look up an array's ranges by its base name, and a redeclaration should replace the earlier one.

BASEX_ELABORATE_INFO currently holds the clone info, the hierarchy, the new hierarchy name, the installed flag and a text pool. It keeps nothing about array names, so a caller that meets a base name cannot tell whether it was declared as an array or over which index ranges. I am adding a map from base text to a vector of (low, high) pairs. It is keyed by std::string, like m_pool, so the entry does not depend on the caller's pointer staying alive. The declare call is virtual, matching what I assume other hooks in the class do, so a subclass can observe declarations. I still need to check that.

For edge cases, a null base or an empty range vector should be a PLAT_CHECK failure. Declaring the same base again replaces the earlier ranges rather than merging them. The getter returns a pointer to the stored vector, or null when the base was never declared. The kind argument (1 means a bank of registers) is accepted but not yet stored, and I may want to keep it later. Tests should cover lookup after a declaration, replacement on redeclaration, null for an unknown base, and the failures for null or empty input. I also need to include utility and vector.